The test suite only builds and passes on POSIX systems. It calls setenv and unsetenv directly and assumes that symlinks, FIFOs and a POSIX shell exist. We want the tests to build and run on platforms without these features, such as Windows. Tests that depend on a missing feature should be skipped, each with a stated reason, instead of failing or not compiling.

In this URL-scan test file, processTempFolder points TEMP at a folder of its own through ::setenv, calls temporaryFolder(), then restores TEMP or calls ::unsetenv. Those calls are POSIX-only, so the file does not compile where they don't exist. LinkAtTheTempNameIsNotFollowed also creates a link and assumes the platform allows it, which Windows often refuses without privileges. I'll route the environment calls through the shared support/system.h helpers, test::setEnvironment and test::unsetEnvironment. That puts the platform difference in one place instead of scattering #ifdefs, and the locale tests get the same treatment. I'll keep the saved-value logic as it is: restore the previous TEMP if there was one, otherwise unset it.

For the symlink test I'll guard the top with test::missing(test::Feature::Symlinks) and GTEST_SKIP with the reason it returns. A silent pass would hide the gap in coverage. Other tests need the same guard for Fifos, PosixShell, ControlCharsInNames and LocaleFromEnvironment. On POSIX, every test should still run unchanged.